Message boxes pick their owner inconsistently. The MIDI import shell hands its raw owner widget straight to the message box service, so it skips the captioned-ancestor lookup and the task-modal fallback. Every box in the program should be owned the same way.

Today FormatMessageBoxV decides the owner inline. With a window it passes GetCaptionedAncestor(window) to MessageBoxServiceOf().Show. With none it passes no owner and adds MB_TASKMODAL to the type. The string-table helper xMBLMessage repeats those branches word for word. TQtMidiImportShell::AskYesNo and ShowMessage skip the rule entirely and give owner.data() to Show. If that widget is an uncaptioned child, the box is owned by the child. If it is null, the box is not task modal. The import shell's ShowMessage also switches from MB_ICONEXCLAMATION to MB_ICONINFORMATION.

I'll pull the two branches into one function in the format-message-box module. It takes an already finished caption and text, because these callers build their text elsewhere and must not run it through FormatBoxText again, which probably reformats or shortens it. FormatMessageBoxV, xMBLMessage and both shell methods then call it; xMBLMessage includes the format-message-box header instead, and the shell adds it. A null caption still maps to an empty string in FormatMessageBoxV. Tests should pin down the ancestor lookup for a child widget and the MB_TASKMODAL bit when the window is null.